The main window cannot fetch new lottery draws. The download button on the database page, the matching button on the tip page and the "Aktualisieren" menu entry do nothing, and the draws are not fetched when the program starts. Users have to bring in new results by hand. I want the program to fetch the draws that came after the newest stored one, both at startup and on request. There should be a way to stop a download that is running and a way to rebuild the draw list. The user should be able to set the draw-data server on the internet options page, and the other triggers should stay disabled while a download runs.

Today the main window binds the tip, statistics and generation parts in its constructor, then runs FormCreate and createDialogs. FormShow runs once the window is on screen. It calls SpeedButton5Click to select and evaluate today's CurrentDraw and SpeedButton2Click to fill the chart. Its comment says the download "joins here", but nothing is ever fetched. The internet page binds only ProxyHostEdit and ProxyPortEdit into the state. The database page's BitBtn1 has no handler, and neither does the tip page's SpeedButton10.

The fetch itself belongs in a separate component, DrawDownload, built from m_state and m_services the same way the other parts are wired. The form only connects signals and shows state. I add bindDownload next to the other bind calls. It creates the component and connects BitBtn1 and SpeedButton10 to one KugelwartClick, which starts a download, and the Aktualisieren1 menu action to Aktualisieren1Click, which calls it. SpeedButton8 stops it and BitBtn2 rebuilds. BitBtn2 is marked as not shown, but I still wire it and disable it during a download so it cannot start a second request. Aktualisieren1 is found by object name, so probably it is built elsewhere. I'll check that the name matches, because a null action would break both the connect and the setEnabled call.

The enabled state is driven by the model, not set directly in the click handlers. MainState gains downloadRunning, SpeedButton8Visible and a downloadChanged signal. showDownload reads those two fields: it disables the triggers while running and shows or hides the stop button. The component probably raises notifyDownloadChanged when a request begins and ends. Because showDownload is also called from showState, the controls are correct after a state reload too. I also connect the DrawServer field to a new DrawServerEdit and write it back in showState. The state comment says an empty server means nothing is fetched, so a fresh install will not hit the network at startup.

Starting the download from FormShow after SpeedButton2Click keeps the existing order: today's draw is evaluated and charted first, and the fetch adds what came since the newest stored draw. The state also gains requestWinCalculation for after new draws reach a winning tip list. The wiring for that lives outside what I'm touching here, and I'll still need to check where it is connected.

Teardown needs care. The destructor already removes the event filter and disconnects the pages before the state goes away. I reset m_download right after removing the event filter, so a request under way is cancelled before the widgets and state it touches are destroyed. Otherwise a late reply could call back into a half-destroyed window. The component uses downloadTimeout (5000 ms, both to connect and for silence while the answer comes), so a dead server does not leave the buttons disabled forever.

Tests should pin down the following. With an empty DrawServer, starting does not mark a download as running. While downloadRunning is true, BitBtn1, SpeedButton10, BitBtn2 and the menu action are disabled and SpeedButton8 follows SpeedButton8Visible. Stopping re-enables them. Editing DrawServerEdit updates m_state.DrawServer, and showState writes it back. Destroying the form while a download runs does not crash.